On the sports settings page, pressing Tab moves focus in an order that does not follow what is on screen, so keyboard users jump around unpredictably. Tab should go down the sport list and its buttons first, then through the selected sport's settings from top to bottom.

Right now build() creates the list, the add, remove and browse buttons, the distance and pace radio buttons, m_primary, m_splitType and m_unknownSport, and lays them out in a grid. It never sets a tab order, so Qt falls back to the order the widgets were created in. That is probably not the order they appear in, because the buttons are made before other parts of the page. I want one small helper that builds the order explicitly: m_list, m_add, m_remove, m_browse, every entry in m_distance, every entry in m_pace, then m_primary, m_splitType and m_unknownSport. It chains each widget to the next with setTabOrder.

The helper has to run at the end of build(), once every widget exists, and before the signal connections. Looping over m_distance and m_pace means it keeps working if the number of options changes. Radio buttons in one exclusive group may still be treated by Qt as a single tab stop, and that is fine. A test should tab from m_list and check that focus reaches each widget in turn and finishes on m_unknownSport.